The flash-update capability query goes straight to the real API, which only ever reports the online-update value 4. Tests therefore cannot exercise how CheckFlashUpdateCapabilities and the Gresk online update handle other capability values or refusals. The query should be scriptable through the region API table, like the other flash calls.

Today CheckFlashUpdateCapabilities and Update::identify in the Gresk online update both call SDGetFlashUpdateCapabilities directly. Every other flash call here, such as SDUpdateOptionRomEx, SDGetOptionRomLayout and SDEndFlashUpdate, already goes through the region_api_calls table, and tests swap that table with region_api_install. The capability query is the one that does not, so a test cannot feed it 2, 8, 6, 16 or a refusing status. I'll add a get_update_caps slot to the table, fill it in kRealCalls, and add a small RegionApiUpdateCaps wrapper that both callers use. The wrapper falls back to SDGetFlashUpdateCapabilities when the slot is null. That matters because the slot defaults to nullptr, so a copied or partial table still works. The wrapper always passes 0 for the port number, as both callers do now.

Tests should pin down several things. CheckFlashUpdateCapabilities should return 0 for values 2, 4 and 8, and 1203 for 0, 1, 6, 16 and for a refusing status. The value should be stored even on a refusal. A virtual port should be refused with 0 stored. A null device should leave the mask untouched. On the update side, a refusing caps call should give the unsupported-HBA line before any write.